Two problems with the application base. First, the background cursor thread polls the pointer position through the main window and its renderer. Meanwhile, a screen-mode switch (windowed to fullscreen or back) on the main thread can destroy and re-create both. Toggling the mode while the mouse moves can therefore leave the poller touching a window that is being torn down. Second, the shared-image cache is never cleaned during frame updates, so images that nobody references any more stay in memory. Both should be fixed. Pointer tracking must survive mode switches, and unused shared images must be released during normal running.

In StartCursorThread, the cursor thread loops until stopCursorThread is set. On each pass it calls services->GetPointerInWindow(x, y) with no coordination with the main thread, and copies the result into cursorX and cursorY when the call succeeds. That call reaches into the window and its renderer. SwitchScreenMode, reached from ProcessKeyDown and elsewhere, is where I expect those objects to be destroyed and rebuilt. So the poller can run in the middle of that rebuild. UpdateFrames has a matching gap: it bumps updateCount and updates the widget manager when not minimized. It carries only a comment saying the shared-image cache will be cleaned there once images are shared.

Shared images now exist. GetSharedImage and CleanupSharedImages both take displayLock, a std::recursive_mutex, before touching sharedImages. That same mutex is the natural guard for the cursor thread too. Window, renderer and shared-image state all belong to the display, so one lock keeps the reasoning simple and avoids lock-ordering questions between two mutexes. I'll wrap only the GetPointerInWindow call in a scoped lock_guard and capture the result in a local bool. The writes to cursorX and cursorY then happen after the lock is released, so the cursor thread holds the lock as briefly as possible. I'm choosing a lock over stopping and restarting the cursor thread around every mode switch, which would be heavier and easier to get wrong. The screen-mode switch itself has to hold displayLock while it tears down and re-creates the window. I still need to check that SwitchScreenMode does so; if it doesn't, the cursor-thread lock protects nothing.

The recursive mutex matters on the main thread. It may already hold displayLock when it reaches CleanupSharedImages or GetSharedImage through nested display work, and a plain mutex would deadlock there. The cursor thread never re-enters, so the recursion costs it nothing. The loop's sleep or yield must stay outside the locked block so the main thread isn't starved during a switch. Keeping the lock inside a tight inner scope guarantees that.

In UpdateFrames I'll replace the placeholder comment with a call to CleanupSharedImages, leaving a note that the music interface will update there later. I'm putting the call outside the minimized check on purpose. A minimized application should still release images nobody references, and the cleanup does no drawing. Because CleanupSharedImages takes the lock itself, UpdateFrames doesn't need to know about displayLock.

While in this file I'll also tidy formatting. The Ctrl+Alt+D condition in ProcessKeyDown goes onto one line. The one-line case arms in ProcessMouseMessage and ProcessDeferredMessage get one statement per line. These are layout only; the button codes, the bit values and the early return on unknown messages stay exactly as they are.

For tests, I want a stress case that toggles SwitchScreenMode repeatedly while the cursor thread is running and the pointer is inside the window. It should finish without crashes, and the cursor position should keep updating afterwards. A second test should get a shared image through GetSharedImage, drop every reference, run one frame update, and confirm the cache no longer holds the image. It should also confirm that an image still referenced survives the cleanup. Finally, a check that UpdateFrames still runs the cleanup while minimized would pin down the placement outside the minimized branch.